When "Якутские буквы" is toggled in the View menu, the suggestion line under the search box keeps showing words with the letter style it was given at its last update. It only catches up after the user types again. Also, the style applies to whatever pair is shown, even when the source language is not Sakha. The line should follow the setting at once and apply it only to words of a Sakha source. It should also stop reaching into the word-forms window and word-list model just to caption a generated form.

Today SuggestLine::Show takes a `sakhaLetters` flag from its caller, stores it in `sakhaLetters_`, and builds the label text right there from the `typed` argument. Shown passes `sakhaLetters_` to ShownWord. Nothing rebuilds the text later, so the frozen flag is the only source of truth. When the setting changes in frmDict, the line stays stale until the next Show call. The caller also decides the flag, which mixes two questions: whether the user wants Sakha letters, and whether the words being shown are Sakha at all. The caller in frmDict appears to be moving toward reading the setting from Settings::Instance() and listening to SakhaLettersChanged, so the line can do the same.

My plan is to split Show into two parts. Show stores state: `typed_`, the alternatives, and a `sakhaSource_` flag saying whether the pair's source is Sakha. A new private Render builds the label from that stored state. Shown combines `sakhaSource_` with Settings::Instance().SakhaLetters() when it is called. The constructor connects Settings::SakhaLettersChanged to Render, so the label refreshes on a toggle. The menu is filled in FillMenu on aboutToShow, and it already goes through Shown, so it picks up the current setting with no extra signal. I prefer this to having frmDict call Show again with the new flag. That would mean the caller keeps a copy of typed text and alternatives, and every other place that shows words would need the same wiring. Keeping `typed_` is needed because Render now runs without arguments.

For the form caption in AlternativeNote I call a free FormCaption instead of frmWordForms::FormCaption. The include list changes to match: I add "core/grammar/WordFormTable.h", "core/search/SearchText.h" and "ui/common/Settings.h", and drop the frmWordForms and WordListModel headers. I still need to check that FormCaption and ShownWord are declared in those new headers with the same signatures. The header comment and declaration of Show need the parameter renamed to `sakhaSource` as well.

There are a few edge cases. When the text is empty, or the first alternative is Exact, the alternatives are cleared and Render produces an empty line. A toggle then changes nothing visible, and that is fine. For the "no word" text, Render uses `typed_`, which it must do now that the text is built outside Show. A test should show an alternative whose Word differs under ShownWord with a Sakha source, flip Settings::SakhaLetters, and check that the label updates without another Show call. It should then repeat this with `sakhaSource` false and check that the word is unchanged whatever the setting.